Pages that show next to nothing without their scripts are saved exactly as fetched, so the offline copies come out empty. The crawl needs to render such pages through a browser engine and save what the engine saw. It also has to let the renderer program be chosen, release the engine's memory when the crawl ends, and report how many pages were rendered.

Right now the crawl controller holds per-run services such as the cookie jar, the password prompt and the GetRight hand-off, but nothing for rendering. The download step needs one renderer that all workers share, and it should start only when the first page actually needs rendering. Starting it at crawl start would cost a browser process even on runs that never render. So I give the controller a lazily created RenderClient guarded by a mutex, because several worker threads can call renderer() at once. The program path comes from setRenderProgram, or from RenderProgram() when none is set. Changing the path resets any existing client, so the next request uses the new program.

When the crawl ends, workerFinished calls finishRendering before the archive is closed. That resets the client so the engine's memory goes back, and then logs the rendered count plus any pages saved as fetched after a failure. Nothing is logged if both counts are zero. Tests should pin down lazy creation, the reset on a path change, and the log text including the single-page wording.